Caret-movement tracing in content editing, such as "Popping out of …" and "newExactSelection=…", is appended to the general log on every keystroke. It should appear only while debug logging is on. When it is off, the text should not even be built, because building it can be costly.

Right now the block-mode code calls VornickGeneralLog directly, passing a u16string it has just concatenated. Examples are the pop-out path in popInsertionPointOutOfE… and the horizontal-move path in moveHorizontally. So every caret move builds a description and appends it to the general log, whether or not anyone wants the trace. ConsoleLog.h already has a debug switch, debugLoggingEnabled(). I can include that header and add a helper in this header that takes a callable returning the line. The helper checks the switch first and only then calls the callable and forwards the result to VornickGeneralLog. I could have passed a plain string and checked the switch inside, but then the concatenation and the calls to description() or blockType() would still run. A callable postpones that work.

Both call sites change to pass a lambda that captures by reference. The helper should work for UTF-16 and UTF-8 lines, since it just forwards whatever VornickGeneralLog accepts. A test should pin down two things. With the switch off, the callable is never invoked and the log text does not grow. With it on, the callable runs exactly once and the log ends with the line plus a newline. The test should restore the previous switch state afterwards.